The checker that decides which CSV texts a cell may have accepts anything for binary values cut into pieces under SQL_NO_TOTAL. The fake driver now shortens only text pieces, so binary values should be checked exactly. Only text pieces whose length is truly lost, because the value holds a NUL byte, should still accept any text.

Today `IsAmbiguous` takes the value kind. It counts a cell as ambiguous when its length is `LENGTH_NO_TOTAL`, its piece is nonzero, and either the kind is `KIND_BINARY` or the bytes hold a NUL. That made sense while the driver could hand back a binary piece shorter than its room, which has no end mark. Now `Deliver` only narrows the room to `cell.piece` for `SQL_C_CHAR`, so a binary piece always fills its room. Its length is no longer lost, and the binary clause only hides mistakes in how the reader handles binary pieces. The reader's piece logic is being reworked at the same time, so it needs that coverage.

I drop the kind parameter and keep only the NUL test. The NUL test also reaches cells that are not text, but piece sizes no longer shorten those, so it only widens acceptance there and is harmless. `AcceptedTexts` still computes `kind` for its own switch. Cells with piece 0, or with a told length, stay unambiguous. The script format comment now says piece applies to text pieces. A test should show a binary column with a nonzero piece and `SQL_NO_TOTAL` producing one exact text. A text value with an embedded NUL should still accept any text.